Typing in a long document is sluggish. Each key pressed far from the start of the text takes noticeably longer than a frame, and it gets worse the further the caret is from the top. It should feel as quick near the end of a large file as near the start. The rest of the program still has to learn about every edit: the recovery copies and the Undo command depend on the text-changed notice and the line-count notice. That holds for typed keys and for changes made any other way. Arrow keys and other moves must not report a change.

Today the document editor, a QsciScintilla subclass, lets every key go through Scintilla's normal modification notices. Each insertion or deletion is passed to the accessibility layer as a character offset counted from the start of the text. The editor's accessibility interface also recounts the caret's characters on every window update. In a long text the cost of a keystroke therefore grows with the caret's distance from the start. Nothing in our own code needs that per-change offset while a key is handled, and while no assistive technology is active we pay for it for nothing.

I plan two changes. First, I'll install an accessibility factory ahead of the editor's own that hands out a plain QAccessibleWidget for DocumentEditor when QAccessible is inactive. With a screen reader running, the full interface stays as before. Second, while a key or input-method event is handled, a scoped guard narrows the modification event mask to the before-insert and before-delete notices only. I can't just drop the unwanted flags, because any notice the mask lets through reaches the accessibility layer when it reports an insertion. A before-change notice sets a flag. When the guard ends it restores the mask, and if anything changed it sends textChanged, plus linesChanged only when the line count differs. Nested events must not reset this state, so only the outermost guard acts. Edits made outside a key, such as setSelText or paste, keep the usual immediate signals.

Points to watch: a key that moves the caret must emit nothing. The modified state (isChanged) must still track typed edits. Delete joining two lines and Enter splitting one must both count as a line change, while a plain letter or a Backspace that stays on the line must not. The header needs the guard class and the two flags, and keyPressEvent and the input-method handler need to wrap their base calls in it.

The test puts "a\r\nb" in the editor with the caret after "a". It sends one real QKeyEvent per row: a letter, Return, Backspace, Delete, and Left. For each it checks the resulting bytes, the textChanged and linesChanged counts, and isChanged. It then calls setSelText to confirm that a non-key change still emits textChanged straight away.